Every instruction set's kernel schedule repeats the same cache and band values in full: line and window budgets, strip alignment, band rows, ring band rows and stretch pixels. Only a handful of fields actually differ between SSE2, AVX2 and AVX-512. The repetition hides what is special about each set. It also lets one copy drift from the others when somebody retunes a shared value. Each set's schedule should state only what sets it apart, and the shared values should live in one place. Every set must keep exactly the values it has today.

`KernelSchedule` is a plain aggregate with no member defaults. Because of that, `kSse2Schedule`, `kAvx2Schedule` and `kAvx512Schedule` each spell out all eleven fields with designated initializers. Six of those fields are identical across the three: `linesBytes` at 512 KiB, `windowBytes` at 256 KiB, `stripAlign` at 16, `mostBandRows` at 64, `ringBandRows` at 32 and `stretchPixels` at 256. The fields that actually vary are `prefetchVectors`, `mostRollingTaps`, `columnVectors`, `alignColumns` and `rowVectors`. The comments above each schedule talk only about those, but a reader has to diff three eleven-line blocks to see it. Retuning a shared budget means touching three places and hoping none is missed.

I am giving the six shared fields default member initializers inside the struct, set to today's values. A short comment will say that fields without a set's own value take the one every set measured best with. Each schedule then collapses to its five distinguishing fields. Since C++14, an aggregate may carry default member initializers. Designated initializers that omit a member fall back to that member's default, so the three constants stay aggregates built the same way.

I considered two alternatives. One is a shared base constant that each set copies and then modifies, for example through a constexpr lambda. The other is a base struct with derived per-set types. Both keep the shared values in one place, but both move away from the declarative designated-initializer form the schedules already use, and they add machinery for six numbers. Member defaults are the smallest step, and the struct itself becomes the one place to read the common tuning.

I am deliberately not giving defaults to the five varying fields. Each set has its own measured value for them, and a default would make it easy for a new set to inherit a tuning it was never measured with. The catch is that an omitted member with no default initializer is value-initialized to zero. A new schedule that forgets, say, `rowVectors` would silently get 0 rather than fail to compile. The existing three all name every such field, so nothing changes for them. It is worth keeping that convention in mind, and probably relying on any missing-field warnings the build enables.

Designated initializers must follow declaration order. The short forms keep `prefetchVectors`, `mostRollingTaps`, `columnVectors`, `alignColumns`, `rowVectors` in the same order the full forms used, so they remain well-formed. `Fits` is constexpr and reads the schedule's fields. Every effective value is unchanged, so whatever checks rely on it for these schedules should hold exactly as before. The per-set comments describing SSE2's rolled tables, AVX2's fresh products and aligned loads, and AVX-512's registers still fit the reduced forms unchanged. The widened comment spacing next to `rowVectors` and `stretchPixels` is only layout. Code elsewhere that builds a `KernelSchedule` by hand, in tests or benchmarks, probably still needs a look, since it would now pick up defaults for any shared field it leaves out.

This is a pure restructuring, so the behaviour to pin down is that each set's effective schedule is identical to before. A test, or a handful of `static_assert`s next to the constants, should check every field of all three schedules against today's numbers. That includes the six shared ones, so an accidental edit to a default shows up immediately rather than as a quiet performance shift. Comparing blur output across sets against the reference remains the broader guard that no schedule value moved.